When the player's home sits on a read-only or full disk, the game cannot copy the installed high-score table into the player's folder. Today that failure stops even the reading of the table, and the error only says the folder could not be created, without the system's reason. Reading should not need writing: the table should still be shown from the installed copy. When a score is then placed, the error should name the player's file and give the system's own words, such as "Read-only file system" or "No space left on device".

Right now ProvideHighScoreFile makes the player's folder with QDir().mkpath and, if that fails, throws an Error that only says "Cannot create its folder." mkpath returns a bool and drops the cause. Game::ReadHighScoreFile calls ProvideHighScoreFile without catching anything, so any failure there (the folder, the FileLock, or the copy itself) keeps the table from being read at all. On a read-only home nothing can be shown, even though the installed template is right there.

I'll create the folder with std::filesystem::create_directories and its std::error_code overload. Its message() carries the system's reason, which I append to the existing text. The path goes through QFile::encodeName so it matches what Qt would use on disk. ReadHighScoreFile catches Error and falls back to reading m_files.HighScoreTemplate. The failure isn't hidden: placing a score calls into the same file work later and surfaces the error then. I'm not catching it silently somewhere deeper, because placement has to fail loudly.

FileLock has to change too. QLockFile only reports "permission" or "unknown", so on a full disk the lock failure would lose the reason. I'll read errno right after tryLock() and use strerror, falling back to the old words when errno is zero. The tests should cover a full disk and a read-only disk, each with and without an existing player table, including the case where the player's folder doesn't exist yet. Each case should check that reading still works, that the placement error contains "No space left on device" or "Read-only file system", and that the files stay as they were. Mounting a small disk probably needs root, so those cases should skip where it can't be done.